The "联系我们" menu offers 联系QQ, 联系淘宝旺旺 and 访问网站 even when the settings still hold the shipped placeholder addresses, so these entries lead to nowhere real. The About window's QQ and WangWang buttons and its website label have the same problem. Entries and controls should only appear when the settings give a real address, and the whole contact menu should disappear when none does. Also, when no browser can open a real address, the seller currently gets no help. They should be told that no browser was found, see the address, and have it copied to the clipboard.

Today BuildMainMenu creates the three contact entries under "联系我们" and connects each one straight to TUtils2::OpenQQChat, OpenWangWangChat or OpenWebsite. Nothing looks at what address the settings hold. The menu test even asserts that each of miQQ, miWangWang and miWebsite is enabled. With the shipped placeholder addresses in place, a seller can click an entry that opens a meaningless page. If no browser can handle the URL, the click probably just fails with no feedback.

I will check each address against the placeholder at the point the menu is built. Each entry's visibility comes from TUtils2::IsPlaceholderUrl applied to QQChatUrl, WangWangChatUrl and ProductUrl. The contact menu's own menuAction is shown only if at least one of the three entries is visible, so an empty "联系我们" never appears. I prefer hiding to disabling. A greyed-out entry still promises a contact channel the seller cannot use, and an entry that is merely disabled is a state the test used to pin the other way. The About window needs the same rule for btnQQ, btnWangWang and lbWebsite. That work is in other code, and I still need to check that it reads the same settings.

The no-browser case needs its own handling inside the opener path. When opening the URL fails, the seller should get a message that starts with "没有找到可以打开网址的浏览器" and ends with the address itself, and the address should go to the clipboard so it can be pasted by hand. To test this without a real browser, I need a way to swap the URL opener for one that returns false. I also need a way to replace the contact links and then restore them, so the test does not leak state into the other cases.

There are some edge cases. Visibility is decided when the form builds its menu, so a test has to reset FForm and open a new form after changing the links. Each link is judged separately, so a configuration with only a real website shows just 访问网站. The menuBarEntries test still lists all three captions, which probably means the captions helper counts hidden actions too. That test should now only check that the actions exist and leave the question of visibility to the new test.

The new test, placeholderLinksAndNoBrowser, should first open the form with the defaults. It checks that all three entries and the fifth top-level menu are not visible, and that the About window's three controls are hidden. Then it installs real-looking links and an opener that always fails, and reopens the form. It checks that the entries are visible and triggers miWebsite. It then expects exactly one message with the expected prefix and the product URL as suffix, and the product URL on the clipboard. At the end it resets the opener to an empty one and puts the original links back.